The tests that read exported workbooks back through openpyxl call a helper script that is now a single read-back tool. That tool takes a mode word before the file. Each test still calls the old script directly, so they need to call the tool in its cell-reading mode. Otherwise the read-back checks break.

In this GUI test, SheetNames starts /usr/bin/python3 with the QUARRION_SHEET_CELLS script and the workbook path, waits up to 60000 ms, and on failure warns with "sheet_cells failed:". The script has become one tool under the macro QUARRION_READ_BACK, which is probably defined in the build files and needs a look there. It expects a subcommand, and "cells" keeps the old per-cell output. So the arguments become the script path, then "cells", then the file. The warning text and the header comment should name read_back too, so a failure points at the right script. I keep the argument list instead of building one shell string. QProcess passes each argument separately, so paths with spaces need no quoting, unlike the popen call sites.

The other callers, ReadCells and the CLI SheetNames that pipes through cut and uniq, need the same "cells" word inserted. Any remaining QUARRION_SHEET_CELLS use would stop the build, so the old macro should be removed everywhere. The existing check that empty result types are left out of the workbook's sheet list still covers this path. A passing run of that test confirms the tool accepts "cells" and prints what SheetNames parses.